File and folder names on Linux are byte strings, but the app handles them as decoded text. A name that is not valid UTF-8 gets mangled, can be mixed up with a different name, or cannot be filed, trashed or remembered as itself. Every place that takes a path, including the Trash location and its record files, should keep names exactly as their bytes. Wildcard matching against such names should still work: a stray byte counts as one unknown character. Then the tools act on the real items and never touch the wrong ones.

Right now `TrashLocation::forHome` takes the home folder as a `QString`, and `folder`, `files()` and `info()` come back as strings. The tests compare them against `home / "..."`. Once a name passes through a `QString`, an undecodable byte such as `\xFF` turns into a replacement character. That collapses it onto a real U+FFFD name, which the filer tests elsewhere deliberately create alongside `old\xFF.csv`. So the Trash record for a trashed item called `r\xFF` cannot be derived correctly.

I am moving the trash location onto the byte-based `Path` type. That is better than keeping strings and relying on Qt's filename encoding, because only raw bytes are guaranteed to round-trip. The recent-folders list, the filer and the chooser answers are moving the same way. The trash tests then need `asPath(home.path())` as input and `asPath(...)` on the expected side. They also need the QString/Path printer header so gtest can show mismatches readably. The key new assertion is that `infoFileFor("r\xFF")` yields the info folder joined with exactly `r\xFF.trashinfo`, byte for byte.

Wildcards still match on text, so `matchesUtf8` has to decide what an invalid byte is. I want it to be one unknown character. It still lets `*` or `?` stand for it, so `?ote` matches `\xffote` and the existing pattern matches `\xff notes`. But it must never equal a literal, so `xote` must not match `\xffote`. Decoding to U+FFFD would make such a byte equal a literal U+FFFD in a pattern. That edge case probably still needs a look in the implementation, while the tests pin the three cases above.